When a user saves from the data list window and types a name without an extension, the file is written without ".plv". The data list and its companion windows then cannot find it as a data file. Saving should add the expected extension when the user leaves it out, the same way in every window that saves.

In DataList, chooseSaveFile calls QFileDialog::getSaveFileName with the filter "Data Files (*.plv);;All Files (*.*)". It returns whatever path the user typed. On platforms whose dialogs don't append the selected filter's suffix, a bare name stays bare. The other save points show the same pattern: TwelveColumnWindow, AddText for .nse, and ToolbarDialogs. So I'd rather route them all through one shared helper, AskSaveFileName in ui/common/SaveDialog.h, which takes the default suffix as an extra argument. Fixing each call site separately would let them drift apart. Here I pass "plv" and drop the QFileDialog include, since nothing else in this file uses it.

The edge cases belong in the helper. An empty result on cancel must stay empty, and a name that already ends in .plv must not get a second suffix. I probably also need a look at how the overwrite prompt behaves once the suffix changes the path. A test should check a bare name, a name that already has the suffix, and a cancel.